Constructing one of our classes through its fast construction path mishandles `None`. When the class's own `__init__` runs through the type's `tp_init` slot, the helper reports success by handing back `None` without a reference of its own. The caller takes ownership of that result, so every such construction takes one reference from `None`. On interpreters where `None` is not immortal, enough constructions will corrupt it. Each construction should leave `None`'s reference count unchanged.

Separately, installing these slots should be reached as part of the glue's opt-in shortcut layer rather than through a private header of its own.

`init_through_slot` builds a positional tuple and keyword dict with `tuple_and_dict`, then calls `type->tp_init` under `check_status` inside `guarded`. On success it returns `Py_None` bare, and that result comes back to its caller as a return value the caller owns. So each successful `__init__` through this path gives away a `None` reference it never took. On versions where `None` is immortal, the count probably doesn't move and nothing shows. Where it is not immortal, the count drifts down with every construction until the interpreter tries to deallocate `None`. The fix is to return `Py_NewRef(Py_None)`, and I'll note beside it that the caller takes over the reference.

I considered having the caller treat the result as borrowed when it is `None`. That would put an ownership special case at the use site, and the error path, which returns null, would still differ. Returning an owned reference keeps the helper's contract uniform: a new reference on success, null with an exception set on failure. That matches `call_through_slot` and the other `guarded` lambdas here. The failure path is untouched, because `check_status` throws before the return and `guarded` yields the null fallback.

The second part is about where `install_slots` lives. It is declared in a private `slots.hpp`, and the class builder includes that header under `PLENX_FAST_LAYER`. Since `plenx_glue/fast.hpp` is already the place for shortcuts opted into at the call site, I'll define the function as `fast::install_slots` and have this file include `plenx_glue/fast.hpp` and `plenx_glue/stack.hpp` instead of `slots.hpp`, `attributes.hpp`, `function.hpp` and `ops.hpp`. Then I need to confirm that everything this file uses still resolves through those two headers: `Name`, `own`, `definition_of`, `invoke_from_own_code`, `guarded` and `check_status`. `fast.hpp` includes `function.hpp` and presumably brings the rest. The declaration belongs inside the `PLENX_FAST_LAYER` branch of `fast.hpp`. The class builder's include and its call under `if (shortcuts())` both change to the `fast::` spelling. `slots.hpp` can then go, after I check that nothing else includes it.

The behaviour of the installed slots stays as it is. `construct` is still set only on this class, so subclasses made by host code take the usual path. `richcompare` is still installed only when the type's slot is not `PyBaseObject_Type.tp_richcompare`. In the slot itself, a two-parameter function of ours is still invoked directly under `guarded`, and method descriptors still go through `PyObject_Vectorcall` with no recursion guard of ours. I'll tighten the surrounding comments while I'm here, without changing what they claim.

A test should construct an instance of a class whose `__init__` goes through `init_through_slot` many times, with shortcuts on, and assert that `sys.getrefcount(None)` is the same before and after. It is only meaningful on a version where `None` is mortal. It should also check that an `__init__` that raises still propagates its exception and leaves the count alone, and that comparisons on our classes still dispatch as before once the install call is spelled through `fast::`.